If the settings file has been replaced by a named pipe, starting the program can hang for ever, because reading the settings waits for a writer that never comes. Two other cases pass without any warning: a settings file that contains NUL bytes, and one with no section at all. Both are loaded as if they were real settings. Startup should never block on the settings file. The user should get the usual "无法读取设置文件" notice with a clear reason whenever the file is a pipe, a folder, another non-regular file, binary data, or text with no sections.

Today readFileOrEmpty opens the path with a plain QFile and reads everything. A FIFO in place of the settings file makes that open block until some process opens it for writing, so startup freezes. readProblem has its own check. It gates on QFileInfo::isFile before opening, so it does call a pipe "它不是普通文件", but it only looks at the file type and whether the open worked. A file full of binary data, or a text file with no section, opens fine and produces no reason. The program then silently runs as if the file were a valid but empty configuration.

I want one reading path that both callers share. In readFileOrEmpty I open the file descriptor with O_NONBLOCK and O_CLOEXEC, fstat it, and refuse anything that is not S_ISREG. The reason names pipes and folders specifically and falls back to "它不是普通文件" for everything else. A failed open reports the errno through SystemErrorText. If fstat itself fails, the zero-initialised stat gives the generic phrase. Only then do I hand the descriptor to QFile with AutoCloseHandle. If that hand-off fails I close the descriptor myself, and I still need to confirm that QFile does not also close it on that failure path.

The reason comes back through an optional out-parameter, so existing callers stay unchanged. readProblem then reuses the same function rather than keeping its own isFile-plus-QFile check. Unlike stat-ing the path first and opening it afterwards, this makes the decision on the same descriptor that would be read.

For content, a non-empty file that contains a NUL byte is reported as not text, and that check comes first. A file in which splitLines and sectionName find no section at all is reported as not looking like a settings file. An empty file still yields no problem, as does a missing path that is not a symlink. A dangling symlink gets the open error.

Tests should put a FIFO at config.ini and check that startup finishes with the pipe reason. They should cover a directory, a file with an embedded NUL, and text with keys but no section, each giving its message. An empty file and a normal "[TabClass]" file should both give no problem.